Captions in the toy and other windows often no longer fit their controls. After switching to a longer language, or zooming in, text spills past the edge of labels, buttons and the index tiles. The one thing that helps today only covers check boxes and option buttons, and only when the toy window first sets its captions. Text set later at run time, or after a zoom or language change, is never fitted. Every caption should stay inside its control whenever its text, language or zoom changes. A caption that must shrink should still be at least 80 % of its zoomed size.

Separately, the round advice button shows square corners around its picture, and its keyboard focus frame is a rectangle instead of following the circle.

Today the toy window fits captions in one place. When applyCaptions hands a QAbstractButton its text, it goes through wrapCaption. That function skips push buttons and skips controls shorter than two line spacings. It works out the room left beside the check or radio indicator and, if the text is too wide, breaks it at blanks into lines. Labels and group boxes get their text as is. Text set later through LabelPort or ButtonTextPort goes straight to setText with no fitting at all. Nothing refits after a zoom or a language switch in the other windows either, which is why long translations and zoomed tiles overflow.

The cause is that fitting is a one-off inside a single window's caption routine, not something every text change passes through. Growing wrapCaption is the obvious move, but it only helps check boxes and options that happen to be tall enough for two lines. It does nothing for one-line labels, push buttons or the index tiles. So I'm pulling fitting into a shared helper in caption_fit.h. fit::control fits one widget, and fit::window walks a whole form, and wrapCaption goes away. applyCaptions then sets plain text and calls fit::window(this) once at the end. Both text ports call fit::control right after setText. The other triggers call fit::window as well: the zoom relayout hook in the start-up code (after relayoutForZoom for forms), and UpdateAllWindows for the index and each refreshed form. ChooseLanguage does the same for the translator credit before it is shown.

Shrinking interacts with zoom, so the factor has to be readable alongside it. The index zoom test should stop expecting exactly twice the base point size. It should expect twice the size times Zoom::fontFit(b), and assert that fontFit is at least 0.8 for every tile. The part of the test that returns to a zoom of 1.0 still expects the base size exactly, which pins down that shrinking never leaves a stale smaller font behind.

LabelPort is probably hit by timers with text that often hasn't changed. So I compare against label_->text() and return early, which skips both the setText and the refit. That is fine because a zoom or language change refits through fit::window anyway. ButtonTextPort gets no such guard and always refits.

On the advice button, the square corners come from the widget being rectangular. In resizeEvent I set a mask taken from the artwork itself. I render adviceIcon at a device pixel ratio of 1.0 so the image matches widget coordinates. Any pixel whose strongest channel is at least 96 joins the region, since the picture sits on black and faint edge pixels should not count. With the mask in place, whatever the button sits on shows through, including the flicker panel's grey, without repainting the button. The region is built pixel by pixel on every resize. That is probably cheap at button sizes but worth remembering. The focus frame changes from a rectangle to an ellipse inset by 1.5 on each side, so its dotted line stays inside the masked area instead of being clipped off at the corners. It still only appears once the keyboard has moved focus in the window.

For tests, besides the zoom test, I'd want one that sets a long caption through each port and checks the text fits the control's width. Another should show that captions still fit after a language change or zoom in a form other than the toy window. For the advice button, a check that its mask covers the centre but not a corner pixel would pin the round shape.